The SMTP and NNTP clients have no tests for a send or post that is interrupted while the server has stopped reading. To reach those blocking points, a test must push more data than the loopback connection can buffer. Without such a size, the interruption cases cannot be made to block reliably, so the next send being in step stays unverified.

The new SMTP and NNTP tests hold the peer server with SIGSTOP at a chosen event and then interrupt the client. For the "long message text" and "long attached file" cases, the send only blocks if the data is larger than what the kernel will take in on both ends of the connection. Any fixed size picked by guesswork is either too small on hosts with large socket buffers or wasteful elsewhere. So I am adding a shared helper in the test support file, next to writePatternFile, that returns a byte count beyond what one connection can absorb.

It reads /proc/sys/net/ipv4/tcp_wmem and tcp_rmem. Each holds "min default max", and I take the third field because the buffers autotune up to that maximum. Send and receive are summed. If either file is missing or doesn't parse into three fields, it contributes 0. If both give 0, I fall back to 16 MiB. A 4 MiB margin is added on top so the writer really does block.